The pause and continue scenes each carry their own identical copy of the frame-counted leave sequence: a fade then the title, or the title object's leaving channel then ending the scene. Both should share one timing so the copies cannot drift apart. The continue scene keeps its continue deduction.

Today, once a choice is made, CPauseScene::Update and CContinueScene::Update each run their own copy of the leave sequence. When heading to the title, each creates an effect in kFamilyEf at counter 15 and calls GoToTitle at 55. Otherwise it calls SwitchTitle(2) at 15 and ends the scene through Services().sceneManager at 33. In both cases leaveCounter_ is then incremented. The only difference is that the continue scene decrements playerStatus->continues at counter 5 on the non-refused path. Both classes already derive from CChoiceScene, which holds GoToTitle, SwitchTitle and, probably, leaveCounter_ and objectManagers_, so the shared step belongs there.

I'll add a CChoiceScene method that takes a flag for heading to the title. In the continue scene, the deduction at 5 stays inline ahead of the call, still gated on refused_ == 0. That works because the counter is read before it is incremented, so the deduction fires on the same frame as it does now. The null check on sceneManager has to stay. A test should pin the exact frames 5, 15, 33 and 55 for both scenes.